The decoder benchmark only measures one thing: each decoder decodes a 10 MiB random attachment into a fresh file in a temporary folder. That mixes decoder speed with file creation and page-cache copying. It also ignores the processor's kernel versions, so we can't see what the SSE4.1 or AVX2 code paths buy over the plain one. It also says nothing about article-sized attachments that stay in cache. We want the uu, base64 and yEnc decoders measured on every kernel version the processor supports, both for a large attachment and for an ordinary article's size. The disk case should still be available for comparison. Each result should split user CPU time from system time, so the decoder's own cost is visible.

Today there are three fixed benchmarks, BM_UUDecoder, BM_Base64Decoder and BM_YencDecoder, registered through BENCHMARK and BENCHMARK_MAIN. Each builds its lines once from a 10 MiB random Attachment(). Every pass opens a new file under Folder() and reports only the wall-clock rate. uu and base64 get their lines as separate std::string objects. yEnc gets its lines through ng::ArticleLines. The output check only compares the file size against kAttachmentSize. Whatever kernel version the decoders pick by default is the only one measured.

What I need is one benchmark per decoder, per kernel version, per attachment size, plus a to-file variant. BENCHMARK macros can't loop over runtime-detected ISAs, so I'll write my own main. It walks a table of kinds, and for each kind registers the run for Isa::Scalar, Sse41 and Avx2 wherever ng::decode::Supported says so. The name comes from KernelsFor(isa).name plus a suffix like "/512KiB". yEnc has only one version, since SSE2 is always present. It gets a single "/sse2" entry registered with Isa::Scalar passed through. Before each run, UseIsa selects the kernels.

To keep the disk and page allocation out of the timing, the main variant writes into a memfd. The memfd is created once and rewound with lseek every pass, so its pages stay allocated. That needs CUUDecoder to accept an fd and CBase64Decoder to accept an Attach(fd). Those constructors and methods may still need adding or checking in the decoder classes. The yEnc format already takes an fd. The to-file variant keeps today's behaviour of creating a file per pass in $TMPDIR, so it stays comparable with scripts/bench-decoders. One quirk there: the uu decoder takes the folder and names the file from its begin line, while the other two take a full path. I'll pass Folder() when the decode function is DecodeUu and the path otherwise. Both resolve to Folder() + "bench.jpg".

Inputs should look like the article buffer: lines as string_views into one contiguous text, not separate heap strings. An Article struct concatenates the lines and then slices views out of that text. Inputs are made lazily per size and kept in a map of unique_ptrs, so the 10 MiB and 512 KiB sets are each built once. A fixed mt19937_64 seed of 42 keeps them reproducible. For yEnc I split the encoded text at LF and add the lines to ArticleLines, as before.

The memory variant checks correctness properly rather than by size. MemoryFile::Holds reads back one byte more than the attachment with pread. It then requires the read to return exactly the attachment's size and the bytes to match. That catches both short and over-long output, and works because each pass overwrites from offset zero. For the to-file runs a size check is still what's practical. Each decode helper also checks its own state: for uu, a Finished state, no m_bFileError and a clean Close. For base64, every DecodeAndWrite must be non-negative and Close must succeed. For yEnc, Decode must be Ok and, when the helper opened the file, the close must succeed.

For the time split, I take getrusage before the loop and again after. I divide the difference by the iteration count and report user_ms, sys_ms and user_MBps next to SetBytesProcessed. This isn't a unit test. The tests that matter here pin down kernel agreement: every vector kernel must match the scalar one byte for byte at all alignments and group counts, under exact-size heap blocks. Those tests sit with the decoder tests. This file only needs to fail loudly when the output differs.